The tests still reach the dialog layer through a bare `dlg::` name. The code has moved into a single `mirvo` namespace, and the old `kavelin` names are gone. The support-mail test and its neighbouring test files should name these helpers by their `mirvo` names so they compile and read the same way.

The SupportMail fixture collects message boxes. It declares a vector of `dlg::TMsgBox` and installs a responder through `dlg::setMsgResponder`, then clears the responder in its destructor. Those bare `dlg::` names resolve only through whatever namespace the test sits in. The sibling tests are already moving from `kavelin::text`, `kavelin::log` and `kavelin::utils` to `mirvo::` names, so the dialog layer probably lives under `mirvo::dlg`. The unqualified spelling may stop resolving, or may quietly pick up a nested `dlg`.

I'll spell `mirvo::dlg` fully at every use in the fixture: the member type, the lambda parameter and both responder calls. This matches the help editor, help window, cfg-server and main-window tests. Writing `mirvo::dlg` out each time is simpler to grep than adding a using-directive or a namespace alias, and it leaves no room for ambiguity. The fixture's behaviour stays the same: it records every box and answers Ok. The existing support-mail tests cover it, so it is enough that they build and pass as they are.